Several lines in the profile file tests, and a few in other tests and in the save dialog code, run past the project's line-length limit. They are long test table entries, assertions and declarations that were written on a single line. This makes the code harder to read side by side and trips up formatting checks. I want these lines wrapped to fit the limit, in the same style the formatter uses elsewhere. Nothing a test checks may change: the same byte strings, expectations and permissions must stay exactly as they are.

In the profile file tests, three statements are each written on one long line. The first is a test case in AByteOrderMarkWithinTheFileIsTextThatStays that pairs an input holding several byte order marks with the image expected after a round trip. The second is the EXPECT_EQ at the end of that test, which checks that ReadSection of "S" returns a key starting with U+FEFF. The third is the QFileDevice::Permissions declaration in ASaveGoesThroughALinkAndKeepsThePermissions. Their neighbours fit, so these three probably predate the formatter or slipped past it. The same thing happens in the file command tests, in an Errors.Texts() assertion, in the chained arg() calls that build the seen list, and in the expected list itself, and in ExplainNamesTooLong, where the setText(Format(...)) call is too long.

I could raise the limit, or fence these spots off from the formatter, or pull parts out into local variables. Raising the limit or excluding regions would make everyone else's code less consistent for the sake of a few lines. New locals would change the structure of the tests for no gain. Breaking the lines at argument boundaries, the way the formatter would, changes only whitespace, so that is the approach I take. The brace-initialised case gets its second member on its own line. The assertions break after the first argument. The permissions expression moves to a continuation line after the "=". The arg() chain gets one call per line.

The one real risk is in the string literals. Many hold hex escapes such as \xEF\xBB\xBF and \xE9 that sit right next to ordinary characters. If I split a literal in the middle, the bytes would stay the same, but the escapes would become hard to read, and a careless join later could change what an escape consumes. So I break only between whole literals and arguments, and never inside one. The expected byte images stay byte-for-byte the same, and so do the QStringLiteral texts, including the misspelt "occured" message, because the tests match it exactly.

No new test is needed, since the behaviour does not change. What pins this down is that the existing tests keep passing with their expectations untouched: the round-trip images, the ReadSection result, the permissions kept across a symbolic link, and the texts the save dialog shows for names of 256, 255 and 300 bytes.